Scene time reaches every object's Update as a float. In long-running scenes this loses precision, so effect clocks and interval sounds can jitter or drift late in a session. Scene time should stay at full double precision all the way to every object and effect.

Right now the virtual Update in QN_FX_Constructor, QN_ABObj-derived objects such as QN_BrushObj, QN_Sound and QN_FXObj, and QN_Sound_Ctrl all take a float. So the caller's clock is narrowed before any object sees it. A float's resolution gets coarser as the seconds value grows. QN_WAV_Constructor then compares t against nextPlayTime_, also a float, and sums against it, so interval replays get less exact over time. I could rebase or wrap the clock instead, but the WAV intervals and effect clocks rely on absolute scene seconds, so widening the type is the simpler fix.

I'll change the base declarations and every override together. Because the overrides use `override`, any one I miss fails to compile rather than silently hiding the base. nextPlayTime_ and NextPlayTime() become double too. Some paths still narrow. EffectTime() is still read into a float in the FX classes, and I need to check whether AdvanceClock and the sound's Update accept double or narrow the value quietly. A test should push a large t through TestSceneObj and check that the logged value is exact. That assumes SceneCall::t is double, which I still need to confirm.